The status strip's line about the last sync run repeats the held-records text (for example ", 9 registros retidos em 1 lote sem resposta"). The strip already gives held records a line of their own, so the clerk reads the same thing twice. The last-run line should say only when the run ended and whether it failed, was interrupted or concluded.

Today `lastRunLine` ends its text with `summaryEnd(summary)`. That function works out the run's outcome inline: "com falhas" if `failed()`, otherwise "interrompida pelo usuário" if `interrupted`, otherwise "concluída". Then, when `retidos` is not empty, it appends ", " and `retidos.text()`. The strip shows held records on a line of their own, so this suffix duplicates it. Any other user of `summaryEnd` probably does want the held records, because a summary read on its own needs them.

I am not adding a flag to `summaryEnd`, and I am not stripping the suffix off its output afterwards. Instead I move the outcome choice into its own function, `runEnd`, and declare it in the header. `summaryEnd` keeps exactly the same output by calling `runEnd` and adding the retidos part. `lastRunLine` calls `runEnd` directly. The header comments need splitting so each function's contract is described separately. A test should check that `lastRunLine` leaves out the held-records text when `retidos` is non-empty. It should also check that `summaryEnd` still includes it, and that failed takes priority over interrupted in `runEnd`.